The settings loader has two routines, one for the "DeliveredTo" section and one for the "SpecialActions" section, that each repeat the same boilerplate. Each one allocates a buffer for the section's key names, fills it, walks the empty-name-terminated list and frees the buffer. Any fix to that walking logic has to be made twice, and another list-style section would mean a third copy. I want the walking written once and shared by both routines. Loaded settings must not change: same entries, same order, same skipping rules and the same behaviour when memory runs out.

Right now `LoadDeliveredToPrefixes` and `LoadSpecialActions` both follow the same steps. They call `PlatformAllocate(kKeyListSize)` and return early if it fails. They call `PlatformProfileKeyNames` for their section, then step through the packed names with `NextName` until they reach an empty name. At the end they call `PlatformFree`. Apart from the section name and the list they fill, the only differences are inside the loop body. DeliveredTo skips a key when `PlatformProfileString` returns 0 and copies the value into `entry->Text`. SpecialActions ignores that return value, skips values that don't start with "ex" (case-insensitive), and stores the key name with `Action = 1`. Both stop the whole loop when `AllocateZeroed` returns null. Both append to a linked list through a `tail` pointer.

I'll move the allocate, enumerate and free steps into one helper that takes the profile, the section name and a per-name callback. The callback returns a bool: true means keep going, false means stop. That maps directly onto the existing `continue` and `break`. I'm making the callback a template parameter so each caller can pass a lambda that captures `tail` and `settingsFile` by reference. The alternatives are worse. A plain function pointer would need a `void*` context struct to carry `tail`. `std::function` adds type erasure and possibly a heap allocation, which is out of place in code that already worries about allocation failure. A template keeps this zero-cost and readable.

The edge cases need to stay exactly as they are. Both routines still call their Free function before anything else, so if the names buffer can't be allocated, the list ends up empty, just as it does now. An entry allocation failure still keeps the entries already linked and frees the names buffer, because the helper always reaches `PlatformFree` after the loop ends. I must keep the return semantics precise: the skip cases become `return true`, the null-entry case becomes `return false`, and each body ends with `return true`. If I forget that last one, loading would stop after the first entry. The `tail` setup moves before the enumeration in `LoadSpecialActions`, which has no observable effect. Other callers or sections that enumerate keys by hand may also exist; those need a look, but I'm leaving them alone for now.

A test should load a profile where both sections have several keys and check that the lists come back in file order. It should check that DeliveredTo drops keys whose value reads back as empty, and that SpecialActions keeps only "ex"-prefixed values, matched case-insensitively. Empty or missing sections should give empty lists. If the allocator can be faked, a failure partway through should leave the earlier entries in place with no leak of the names buffer.